Reference-line labels, and the values read off where reference lines cross the fitted lines, land wherever they belong even when they overlap another label, a group's marker or the inset. The texts become unreadable. Each label should move to a free place beside its line. Where no free place exists, it should sit on a background-coloured box, drawn over the groups. A position the user sets with HREFLABPOS= or VREFLABPOS= should be kept, and only the side of the line may change.

In this driver, reflines calls vyxgvrl and vyxghrl with only the state and the group. The inset is positioned by vyxipos with mcfcrosses alone. The reference-line routines therefore have no notion of the group markers (mcfink, probably) and cannot steer their labels around them. The inset placement cannot account for those markers either. I am reworking the reference-line routines to plan all of a panel's texts together. The lines' own labels are placed first and the intersection values after. Each text keeps its home place unless it collides with something, then falls back to the nearest clear alternative. If none is clear, it takes the first spot that meets no text and goes on a box, written in an OVER pass after the groups are drawn. I prefer this to per-label nudging because the labels must see one another.

Here, both reflines calls and vyxipos need the marker information passed through as mcfink. The other drivers need the under and over passes (refsunder, refsover) after the curve. Whether every caller of vyxgvrl, vyxghrl and vyxipos changes signature still needs a look. Tests should pin several cases. A label that meets a marker should move to its line's other side. A crowded panel should produce a boxed text that stays visible above later groups. A user-given HREFLABPOS= or VREFLABPOS= should stay put apart from flipping side.